The existing-file check for the rendered output and for the --save-state file happens separately from creating the file that replaces it. The overwrite decision should be made when the replacement file is created, so that refusing to overwrite without --force stays tied to the actual creation.

Right now both call sites first ask mayReplace(path, o.force, err) and only then call create(err) on the ReplacingFile. This happens in renderAudio for the output path and in main for stateFile. The check and the creation are two separate steps. Every caller has to remember to do both, in that order, and anything can happen to the path in between. I'd rather ReplacingFile own the policy: create takes the force flag and decides itself whether an existing file may be replaced. It can then do that as part of making its temporary file, or as close to it as the implementation allows.

So I'll change create's signature to take force before err, and drop the mayReplace calls here. I still need to look at whether mayReplace has other users or can go. The ReplacingFile implementation has to report the same kind of error text mayReplace did. Tests should pin down three things: an existing output or state file is refused without --force, it is replaced with --force, and a missing file is created either way.